Creating an engine currently writes zeros over every machine buffer, and the effect lines are zero-filled up front as well. For large machine counts this faults in megabytes of memory that most songs never touch. It is slow, and during live playback it can cause page faults on the render thread. Buffers should start out reading as zero without being written in advance.

Right now `Engine::machineBufferStorage` is a `std::vector<float>` that holds N buffers of 2 × kMachineBufferFrames floats. `CreateMachineBuffers` assigns it zeros and then also calls `ClearMachineBuffers` over `2 * kMachineBufferFrames`. Writing the whole allocation faults in every page, even though a tick only touches its own frames of each buffer. The delay, flanger and reverb lines do the same with `assign(kEffectLineFloats, 0.0f)`. I want a storage type that is zero from the start, allocated so that the pages are not touched until they are used. That way the explicit clear goes away rather than merely getting faster.

In the engine header I add the include for `dsp/zeroed_line.h` and change the member's type and its comment. `CreateMachineBuffers` then constructs the storage at the full size. `ShutdownEngine` resets it to an empty value, since it has no `clear()`. The other users of the storage, such as `ClearMachineBuffers` and the render code, still need a look to confirm that indexing and data access compile against the new type. Saved and restored engine snapshots also copy this state, so they need a check. A test should pin down that fresh buffers read as exactly zero, that a default-constructed storage is empty, and that reassigning over a used one gives zeros again.